When a CHECK fails and the caller streams extra text after it, the message runs the text into the expression, for example "Check failed: 1 == 2extra 5". The failure message should separate the failed expression from any streamed text, so the logs read clearly without callers adding a leading space themselves.

Right now the LogMessageFatal constructor that takes a failure string writes "Check failed: " followed by the expression and nothing else. Whatever the caller streams next lands right against it. Callers probably work around this by starting their text with a space, as GetRunfilesDir does with " srcdir". I could fix only those callers, but every new call site would hit the same trap. Emitting a trailing space once in the constructor fixes it for every caller. I will update the header comment to say a space follows the expression.

The catch is that a check with no streamed text now ends in a space, so a plain CHECK(s) prints "Check failed: s " before the stack trace line. I accept that. Callers that already start with a space would print a double space, so GetRunfilesDir loses its leading space. Other such callers probably exist and still need a look. The death tests should pin down both cases: "1 == 2 extra 5" for streamed text, and "s \n" for a bare check.